When a nested interrupt is taken inside the first generation's interrupt handler, the interrupt return register holds a paragraph of the handler itself, not the interrupted caller's. Stepping then mistakes the handler's return for a tail jump and loses track of where the step really is. The step planner should follow the handler's return correctly in this case.

In TBridge::FollowInvocations, handlerReturns is set only when the first generation's paragraph starts at the interrupt handler register and resumes equals the interrupt return register. A nested interrupt taken in the handler's own code overwrites that register with an address inside the handler. The outer invocation, the one the step began in, then returns somewhere that no longer matches. It counts as a tail jump, and the open invocations go wrong.

I'll keep the exact match, and also treat the return as the handler's when the register's value lies inside the paragraph's own range. I allow that only when the invocation below, open[i - 1], has an unknown returnsTo (~0). That means its entry came before the step, so its return place can't be checked. One entered during the step still has a known returnsTo and is judged by it. That needs i > 0, which the old test never required. A test should pin down a nested interrupt within the handler during a step. It should also check that a non-nested return and one entered mid-step still behave as before.